Converting a binary float times a power of ten to a decimal float can round wrongly when the value sits very close to a rounding boundary, even in common cases where an exact result is cheap. Those cases should round exactly, and the header should describe the accuracy truthfully.

Today n_BinToDec always forms t 10^k truncated 40 bits beyond the decimal cut of 8 (P + 4) bits and then cuts it. That gives correct rounding except for values within a small band around a rounding boundary. The header comment is also garbled, with a dangling "t 10^k" fragment, and it claims a 2^-40-unit band. That is stronger than I want to promise for the approximate path, so I am restating it as 2^-30. I am adding a fast path in float_short.h, n_BinToDec_Short, that handles the case where the power of ten that lifts the kept digits above the point is short. In that case one exact multiply and a single rounding step cost little. When the fast path declines, the existing truncate-then-cut path still runs. A status value is threaded through so that tq_Err_ExpRange and the infinity or zero result keep working.

To make sure both paths cut at the same digit, I am moving K = floor(2.408 (P + 4)) into n_DecCutDigits. n_ReducePrecision and the short path will both use it. n_DecToBin_Approx gets a matching short path, followed by n_ReducePrecision. Tests should cover three things. First, values that lie just on either side of a decimal rounding boundary must round correctly whenever the short path applies. Second, the short path and the long path must agree wherever both apply. Third, out-of-range exponents must still raise tq_Err_ExpRange and return it.